The file attributes page next to the explorer stays stale. Selecting a file in the file list, or switching to another folder in the tree, does not refresh the attributes view. The explorer's change handlers only carry comments noting that attributes should be shown there. The attributes page should follow the selection: it should show the selected file's attributes, and it should clear when nothing is selected or when the folder changes, so users never edit or read attributes for the wrong file.

Today ShellListView01Change shows the explorer preview for the selection and refreshes the rename preview when the rename page has its preview button down. Where the attributes should be updated, there is only a comment. ShellTreeView01Change does the same when the folder changes: it reapplies the left view style and stores CurrentFolderLeft, but it leaves the attributes untouched. Because of that, the attributes view keeps showing whatever it showed before.

I'll call ShowFileAttributes from both handlers, guarded by a query on the form, AttributePageShown, so the work only happens when that page is actually displayed. With a selection, it gets the selected path. With an empty selection, it gets an empty QString. In that empty case, the old comment also asked for Explorer02 to be visible, so I keep the isVisible check there. The folder-change branch clears with an empty string, because the old selection no longer belongs to the new folder. Checking the page on each change is cheaper than refreshing blindly, and it avoids touching widgets that are hidden. The include for fktAttribute.h and QStackedWidget supports this. AttributePageShown probably checks the stacked widget's current page, and that still needs a look on the form side. The menus also get bound to an attributes handler, and new date/time split and join helpers probably back the editable timestamps.

A test should pin down several cases. Selecting a file with the attributes page visible fills it in. Deselecting clears it only when Explorer02 is visible. Changing folders clears it. When the page is not shown, ShowFileAttributes is not called at all.